The T01 field components, including the Birkeland cone code, call the C++ standard library directly for sine, cosine, tangent, arctangent, power, exponent and logarithm. Those results depend on whichever libm the build links, so the same inputs can give slightly different fields on different platforms or toolchains, and reference comparisons become fragile. The cone code also evaluates sine and cosine of the same angle as two separate calls. All transcendental evaluations in these components should go through the project's common numerics layer, so results are consistent wherever it is built and paired sine/cosine work is done together.

Right now the cone geometry leans on the standard library everywhere. `polar_terms` builds its struct by aggregate initialisation from five separate calls, cosines first and then sines, in the order c1, c2, s1, s2, s3. `cone_point` takes two `std::atan2` calls and then separate `std::sin` and `std::cos` of the azimuth. `deformed_cone` and `region_cones` follow the same pattern for `theta_s`, `phi` and `phi_s`. `region_cones` also calls `std::pow` for the cube-root hinge factor and its four-thirds power. `t01_birkeland_prepare` computes the layer edges with `std::tan`. The tail and loop-potential components have the same habit with `exp`, `log` and `pow`. So it makes sense to move this whole group of components over together.

The problem is that the standard library makes no promise that these functions are correctly rounded, so the low bits can drift between platforms. The model chains many of these results through derivatives and deformations, so small drift can spread and break comparisons against stored values. I will route every such call through the `math::` wrappers in `numerics/math.hpp`, which I include alongside the components header. `std::sqrt` can stay as it is. IEEE requires it to be correctly rounded, so it is already the same on every platform.

Where an angle needs both sine and cosine, I will use `math::sincos` rather than two wrapper calls. It takes the sine output first and the cosine second. That is the opposite of the old order in `polar_terms` and the old "cos then sin" order in most call sites, so every call has to pass the matching pair. A swap would not fail to compile. It would just give a wrong field quietly. For the same reason I will fill `PolarTerms` by member name instead of by aggregate order. I could get sin 2θ and cos 2θ, or sin 3θ, from the single-angle values with double- and triple-angle identities. That would change rounding in a way a plain wrapper swap does not, so I keep one evaluation per distinct angle and compute `s3` with `math::sin`.

The `atan2` argument order also has to stay exactly as it is: `(rho, z)` for theta, `(y, x)` for phi, and `(-zs, xs)` in `region_cones`. The guard that sets `phi` to zero when both `xs` and `zs` are zero stays, and sincos of zero gives the expected 0 and 1. In `region_cones`, `g = 1 + u³` can become non-positive once `u` reaches −1 or less. That happens when `rs` is far enough inside unit radius. `std::pow` would return NaN there, or zero at exactly zero. I need to check that `math::pow` handles negative bases and zero in the same way, so that this edge does not change behaviour. The same check applies to `math::tan` near the layer edges.

The other components change in the same way, using the same wrappers and sincos pairing. That means the existing field tests should probably have their expected values rechecked at the same time, rather than loosened. I should also check for any remaining `std::` transcendental calls in the T01 sources so the move is complete.

A test should check the Birkeland field at a handful of points against stored values. It should use tight tolerances, or exact ones if the wrappers are meant to be bit-reproducible. The points should include one on the `xs == zs == 0` axis and one near the layer edges. A test of `polar_terms` should confirm that each member holds the right sine or cosine of θ, 2θ and 3θ. That would catch an argument swap in `sincos`.